The string that picks an audio output is called "deviceSpec" everywhere, and that name suggests a structured specification. It is really a user's choice: empty, "null", "capture:PATH" or a device name. It should carry a name that says so, consistently across the engine, InitAudio and the play command.

Today InitAudio() forwards TAudioEngine::DeviceSpecFromEnvironment(), the value of RUXBEAT_AUDIO_DEVICE, into InitAudio(const std::string& deviceSpec). When that string is empty, it falls back to the "OutputDevice" registry value. Init and OpenPortAudio in the engine, and CapturePath in the play command, all call the same string deviceSpec, even though it is just what the user chose. I want the name to mean that choice, so I am renaming the parameter, the locals that use it and the static function to deviceChoice and DeviceChoiceFromEnvironment. This is a pure rename. Behaviour stays as it is: the stored-device fallback, the retry when a stored device reports TAudioError::Device, and the "null"/"capture:" dispatch.

The static function is public, so every caller has to change together with it. That includes the inline Init() overload in the header and Play. Any other callers still need a search. The comments that mention `deviceSpec` in backticks get updated as well. In Init, the longer name pushes the capture-prefix condition past the line width, so I wrap it. Existing tests should pass unchanged. If any test calls DeviceSpecFromEnvironment by name, it needs the new name, and that is the only test change.